Several sources in the HTML text extraction code no longer match the project's formatting style. Some lines run past the column limit, array initializers such as the element-name tables are aligned by hand in ways the formatter would not produce, and a trailing comment sits out of line with its neighbour. Running the formatter over these files rewrites them, so every real edit nearby carries unrelated whitespace noise. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this file, `tipo_de_atributo`, the `kConTextosPropios` table and `lenguaweb_textos_de_tag` are correct but not laid out as the formatter wants. The `LABEL` condition breaks its `||` chain at a spot that leaves the continuation line too long. The table's strings are padded into columns that do not line up under the formatter's rules. In `lenguaweb_textos_de_tag`, the `for` header that reads attributes into `atributos` runs past the limit. The comment after the `kNoEsta` early return is also out of line with the comment on the line above it, which the formatter aligns.

The cause is simple: these lines differ from what the formatter produces. I will apply the formatter's own output rather than rewrap by eye. A hand-tuned layout would just drift again the next time someone runs the tool. In the `LABEL` condition the whole parenthesised disjunction moves to its own lines. That keeps the `&&`/`||` grouping plain to read, and no tokens change.

The same drift exists elsewhere, so other files get the same treatment. That includes `kVacios` and the long lines in `sigue_el_texto` and `lenguaweb_informa_origenes`, and the ternary that calls `lenguaweb_textos_de_tag` in `escribe_trozo`. It also covers the `kElementosDeFrase` and `kEntidadesDeBloque` tables (the second comes out one entry per line), plus a stray blank line after `kElementosDeFrase`. The fuzz helper's long message and its `kFragmentos` list are reformatted too. Any other files the formatter touches should be included so the tree is clean as a whole. I also need to check that nothing in a string literal changes. This matters most for the entity table's escaped UTF-8 bytes and for fragments with embedded newlines like `"<span\n>"`. The formatter should only move the whitespace between tokens.

No new test is needed for behaviour, since the token stream stays the same. What matters is that the build succeeds, the existing tests and fuzz helpers give the same results, and running the formatter again on the result yields no further changes. That idempotence check is what shows the sources now match the style.